Fetching the latest-draw index and each draw's result file currently blocks the window. During a slow or hung download the window stops painting and answering, and the user has no way to stop it. Downloads should run without freezing the window. The window should show which draw is being fetched and how far a catch-up has come, and it should offer a way to stop. A stopped fetch must be reported to the user and must add nothing to the draw history.

Right now FNoget and KekkaGet call http->download directly on the calling thread and then call host.processEvents() once afterwards. Until the transfer ends, no events run. The host interface now offers runInBackground, which runs work off the window's thread, shows a progress text, and watches a std::atomic_bool stop flag. I'll add one private helper, fetch(url, localPath, progress), that both callers share. It resets client.stop and runs client.download in the background. The lambda captures url and localPath by value and writes only a local failure string, which is read after the work ends. Then it sets lastFailure, pumps events once, and returns whether the transfer finished. When the user stopped it, lastFailure becomes 「中止しました。」. I'm passing the client's own stop flag, which is probably what the client polls while transferring, so pressing 中止 actually interrupts curl. A separate flag would not do that.

The two callers need different outcomes. A stop in FNoget shows a message and returns false. A stop in KekkaGet names the draw and says nothing was added to the history. An ordinary failure still goes through the existing lastFailure check. For the progress line, SaisinKousin sets runStep_ and runTotal_ before each KekkaGet and sets runTotal_ back to 0 afterwards, so a single fetch shows no counter. Tests against a loopback server should cover three cases. With a slow site, the event loop keeps ticking and all draws are appended. With a hung draw and 中止 pressed, only the earlier draws are kept and the stop message appears. With no server, the error path is unchanged.